Two places that advertise an RFCOMM service over SDP each build the same nested L2CAP/RFCOMM protocol descriptor list by hand. These are the scene service-info builder and TDRServer::startServer. The copies can drift apart. I want one shared definition in the bt namespace that both use, so the advertised layout stays identical.

Right now serviceInfo() for a SceneService and TDRServer::startServer each assemble a ProtocolDescriptorList. Each builds an L2CAP sequence holding only the L2cap UUID and an RFCOMM sequence holding the Rfcomm UUID plus the channel as a quint8. The outer sequence wraps those two in that order. The only difference between the copies is where the channel comes from: service.channel in one, rfcommServer->serverPort() in the other. Both are narrowed to quint8 before being stored. I'll put a free function in the bt namespace next to BluetoothStack that takes the channel as quint8 and returns the sequence. I'll declare it in the header with a comment that states the layout.

Keeping the quint8 parameter keeps the cast at the call sites. SDP readers probably expect the channel as one byte, so a wider QVariant type would change the advertised data. A test should check the returned structure: two elements, L2CAP first with only its UUID, then RFCOMM with its UUID and the channel stored as quint8.